The clients conversion always numbers converted clients from 5000 upward, whatever is already in the destination database. Users need to choose where the numbering starts, or have it pick up after the codes already in use, so converted clients don't collide with existing ones. They also need a record of which source code became which destination code, so they can check the conversion afterwards.

Today PreencheDadosClientes starts vCodCliente at a hardcoded 5000, held in an int32_t, and increments it once per copied row. It keeps no trace of the mapping from each source CLIENTE key to the code it was written under. The fix is to take the starting code as a parameter. The clients step decides the value: a code typed by the user, or a free one looked up in the destination as the step runs. That keeps the controller ignorant of the UI and of the lookup. I widen the counter to int64_t to match the parameter, since a free-code lookup could return a large value.

For the key record I pass an optional TRegistroChaves pointer. When it is null nothing is recorded, so callers that don't care pay nothing. I push the entry only after qryGrava.ExecSQL() succeeds, so a row whose insert throws is never listed. The entry holds the table name, codigoOrigem.AsString() and the destination code. The record is probably emptied by the caller when the run fails, so partial entries don't survive. The same pointer has to reach the suppliers and products steps too. A test should pin two things: the first converted client gets exactly the given starting code and later ones follow in sequence, and each record entry pairs a source key with its written code.